Finding an Ogg file's duration means searching backward from the end for the last page. That search must stop at a fixed distance from the end, so a big or damaged file never makes us read all of it. A page just inside the limit should still count. A page just outside it should give no duration. The limit needs a test that holds it at its exact edge.

TOggInfo gets the duration from the granule position of the last page, found by scanning back from the end of the file. The existing tests cover small files and odd granules. None of them shows where the scan gives up. I want the bound to be a named, public constant, TOggInfo::kMaxSearchBytes, so the test can build its file around it and not hard-code a number. The scan should then clearly stop at that distance. A cap is better than scanning further. A file with no late page should cost a bounded read, and the same shape of limit is being applied to the APE tag footer.

The test builds a file whose size is the bound plus 4000 bytes, using the same Vorbis first page at 8000 Hz and a granule of 8000. One page sits 300 bytes inside the searched window and must give 1000 ms. The other sits 600 bytes before the window starts and must give 0. The margins keep the test from depending on how the scan treats a page header that straddles the edge. I still need to check whether the scan counts from the file's end or from a header offset.